The GUI tests assume that a search is answered the moment the search button is clicked or Enter is pressed. They poll MainWindow::isLoadingClassification with a 20-second timeout in many places. Searches are about to be answered asynchronously, and a server may stall. The tests need one shared way to wait for the classification and for a search's answer, so they check results only after the answer has arrived.

Right now every test opens a MainWindow and spins QTest::qWaitFor on !isLoadingClassification() with a 20000 ms limit. Each suite spells this out itself, in openWindow, in failureReportedOnceSplashIsGone, and in the search and suggestion suites. After clicking searchButton or pressing Return, the tests read the status tooltip, m_reports or the results model straight away. That only works while the answer is synchronous. Once searches go through a client thread, and a proxy can stall them, those reads race the answer. Some tests also reach into window accessors, such as classifierRows(), which probably won't stay on MainWindow. I plan to put the waiting in one helper used by every test file. It would offer classificationArrived(window), loading(window), searchAnswered(window), and search(window, text), which types the text, clicks and waits.

In this file the window-opening wait and the splash test both switch to classificationArrived. In fallbackNoteStaysInStatusLine I insert searchAnswered after the click and before the checks on m_reports and the «first» tooltip. A bare QTRY on the tooltip wouldn't say whether the answer arrived or was never sent. The tests need to pin down that no report appears and that the status names the query only after the answer is in. The other suites need the same edits. Keyboard-triggered searches, whether by Return or by Down, also need a searchAnswered wait.